The calculation note and the register that the command-line tool writes with --note and --register carry no title or signature details. The window keeps these in the user's documents settings file, but the batch run never reads it, so its documents come out with blank lines. Batch documents should take the same title and signature blocks as the window. A user should also be able to override single values for one run with --set KEY=VALUE.

Today main passes only the block file, the output name and the error stream to WriteNoteFile. For the register it passes the output, the file list, the job count (hardware_concurrency when --jobs is 0) and the error stream to WriteRegisterFile. Neither call receives document settings, so the writers cannot fill the title and signature blocks. The option parser now collects --set values into Options::sets and checks each one against a throwaway DocSettings. It also rejects --set unless --note or --register is given.

I am adding one local helper in this file. It loads the settings through LoadDocSettings from the path DocSettingsFile gives, then applies each --set in the given order, so a later value wins over an earlier one. Any read faults go to err with the "zmtcalc: " prefix. A file that cannot be read does not stop the run: the document just gets blank lines, which matches the helper's comment. The return value of set is ignored because the parser has already validated each value, and the helper's comment says so. I build the settings only inside the --note and --register branches. That way the PDF, print and report paths never touch the config file and never print its faults. WriteNoteFile and WriteRegisterFile both need a DocSettings parameter before err, which changes their signatures elsewhere.

Tests should check several things. A --set value must override the file's value. Two --set values for the same key must resolve to the last one. A missing or broken settings file must produce the prefixed message and still write the document with blank blocks. Runs without --note or --register must produce no settings messages.